The reassembler tests only feed datagrams one at a time, the way the old receive loop did. The stream receiver now takes datagrams in batches and has the kernel scatter each payload straight into the block's memory wherever the reassembler expects it. None of that path is exercised today. I want the test harness to be able to deliver the same datagrams in batches of a chosen size, split exactly as the receiver splits them. Tests should then be able to check that the reassembled frames come out the same as with single delivery, and count how many payloads really arrived in place.

Right now the harness queues datagrams in mPending, and flush() pops them one by one. It advances `now` by one for each and hands each to deliver(). Resends requested during delivery join the end of the queue. So every test goes through onPacket, and the new pair on the reassembler, expect() and onBatch(), is never touched. That pair is also where the tricky part lives: a datagram that is not the packet its landing was meant for has to be joined back together before anything is placed.

I'll add a `batch` setting, with 0 keeping the current behaviour, and a `landed` counter. In flush(), a nonzero batch calls a deliverBatch() step instead of popping one datagram. That step asks expect() for up to min(batch, 64) slots of `datagram` bytes and takes min(pending, e.batch) datagrams. It then lays each one out the way the receiver's kernel scatter would. A datagram with no landing, or no bigger than headerSize, goes whole into its slot. Otherwise the header goes into the slot, up to the landing's size goes onto the landing, and the rest goes into the slot after head plus the full landing size. Each slot gets d.size()+1 bytes, so the whole datagram fits, as the Arrival contract asks. The rest is only non-empty when the landing was filled, so that offset stays inside the slot. The batch shares one time step, and afterwards I add up inPlace into `landed`. A deliverAll() lets a test queue a whole sequence, in any order, and flush it.

I'm doing this in the harness rather than driving the socket code. Here the reassembler decides the landings itself, so I can reorder, drop or duplicate datagrams freely, and that is exactly where a landing guess goes wrong. Resends still append to mPending, so they get batched on later passes.

Tests should pin several things. Frames must match single delivery byte for byte. `landed` should be well above zero for an orderly stream and lower, but still correct, under reordering. The guard bytes around the buffers must stay untouched. A block just begun should be taken a few packets at a time until its layout shows.